When an HTR file fails to read, the error only points at the offending line if the reader's message quotes a header keyword. Messages about a wrong segment count, or ones that end by naming a segment, give no line at all, so users must search the file themselves. Those failures should also cite the line responsible. The cited text should leave out trailing comments and show more of a long line than it does now.

Today ExplainReadFailure, for non-TRC input, looks for a pair of double quotes in the message. It takes the quoted word as a keyword and returns the first line whose first blank-separated field equals it, ignoring anything after a '#'. If the message has no closing quote, it gives up. It quotes that line with Quoted(Trim(line)), so a trailing comment is included, and Quoted cuts the text at 24 characters. Segment-count errors and errors that end with a segment name probably carry no quotes, so they fall through to an empty explanation.

I'll keep the quoted-keyword case first. If no quoted keyword is found, a message mentioning "number of segments" maps to the NumSegments line, and otherwise the text after the last ": " is taken as a segment name to match against first fields. The TRC early return moves up front, and an empty keyword still yields nothing. A message with an opening quote but no closing one now reaches the fallbacks instead of stopping. I'll quote the trimmed, comment-stripped content that was matched, and raise the cut in Quoted to 40 characters so segment lines stay readable. Quoted has other callers in the file, so they get the longer text too. Tests should pin the NumSegments case, a named segment, comment stripping in the quote, truncation past 40 characters, and a message with no usable keyword returning nothing.